After a showdown, when the table waits for the next bet, both hands lie face up, but keyboard and screen-reader users cannot reach any of those cards: Tab stops at Draw and never visits the player's or the Dealer's cards. The cards also do not say whose hand they belong to or what that hand was. Tab should run on past the player's five cards to the Dealer's five, and each card should say whose hand it is in and what that hand is. Separately, adding a bill from the keyboard should leave the focus on a sensible bill rather than letting it jump away.

Today EnterState gives the player's cards TabFocus only when the row's cardsTurn is set, which is true only in Discarding. Every other state sets them to NoFocus, and the Dealer's cards get no focus policy at all. SetUpKeyboardAndNames builds a tab chain from BetEdit through the bills, Bet, Draw and the five PlrCard boxes, and it stops there. So in Betting, the state after a showdown where both hands are still on the table, a keyboard user cannot land on any card.

I will add a handsShown column to the StateRow table. It is true only for Betting, the state entered after a settled hand. BettingNewGame stays false because no hands have been played yet, and the dealing and dealer states stay false because the Dealer's cards are not yet fair to inspect. EnterState will give PlrCard TabFocus when cardsTurn or handsShown is set, and DlrCard TabFocus when handsShown is set. Keeping this as a column, rather than testing for Betting inside EnterState, fits how every other per-state switch is kept in one table. The tab order array will extend past PlrCard[4] through DlrCard[0] to DlrCard[4]. setTabOrder only orders widgets that accept focus, and at setup time the cards probably still have NoFocus. So before chaining I will raise any NoFocus member to TabFocus, and let EnterState set the real policy afterwards.

For the description, pickAwinnerTimer already has PlrFinalRank and DlrFinalRank. Each player card will get "Your hand: …" and each dealer card "The Dealer's hand: …" through HandWords, set as the accessible description. ClearCards must clear the descriptions alongside the "no card" name, or a stale hand would be announced over the next deal.

The bill focus matters more now that the keyboard moves around this screen. UpdateMoney rebuilds MoneySlotValue from BankLeft and clears or reloads every slot. When a bill that has focus becomes empty, the toolkit hands focus to the next control in the chain, which could be Deal or even a card. Before rebuilding, I will remember the value of the focused bill. Afterwards I will pick the slot holding the largest non-zero bill not above that value. If one exists, I will show it first and focus it before touching the other slots, so focus never passes through another control. If the held bill has no equal or smaller successor, for example when the bank has run empty, focus goes to BetEdit. If no bill had focus, nothing moves. OfferBills still runs at the end, as before.

Edge cases include a bank that breaks into fewer bills, with several zero slots where the zero check keeps empty slots from being chosen, and several slots sharing a value, where the strict comparison keeps the first. Whether the hidden empty slots drop out of the tab chain still needs a check in the part of UpdateMoney I am not changing.

The key table test should pin down that in Betting, with focus on the fifth player card, Tab lands on DlrCard0. I would also like tests showing that the cards carry the hand descriptions after a showdown and lose them on the next deal, and that a bill keeps focus, or hands it to the bet box, after it is added.